Today the File menu lets a user import statements, undo an import, manage payee rules and export to CSV. It offers no way to move the whole set of books from the local file to shared books on a server, or to bring them back again. Users who want to share their books, or to stop sharing them, need both moves on the File menu. The server-choosing step needs its own help, and that help must be readable while the step's window is open.

Right now installWindows in this file registers the File commands on frmMain. The statement commands are bound through a shared statements object. SavetoDisk is then disabled. Nothing here handles moving the books. The menu side creates its items from entry tables that are inert until a command is registered under the same name, so I will add a table holding MoveBooksToServer and MoveBooksToFile. Here I will include the move-books header, create a shared MoveBooksCommands object and register both names to it, in the same way the statement commands are wired. The object takes &main, main.dataFolder() and a callback that asks for the server place through askServerPlace. I also need to update the comment that lists the File commands.

The server dialog has a help button, and help is the awkward part. Help_Click opens the guide owned by the main window and reuses helpWindow. Over a modal dialog, that guide could not be read until the dialog closed. So I will split showHelp(topic, over) out of Help_Click. When over is given, it opens a fresh guide owned by that widget and leaves helpWindow untouched. The help callback captures frame and checks it before calling showHelp with the "movebooks" topic. The menu test's File row needs the two new entries and their captions, placed after ExportToCsv and before Exit.